The "Permission denied" hint that names the group owning a serial device can only be checked today by driving the whole window's connect flow. It should be testable on its own. It should only appear for EACCES on device files, and every other open error should read unchanged.

Right now, when the port fails to open, TFormVantrelBus::Connect takes serial->LastErrorText(). If the code is EACCES, it appends PermissionHint(serial->DevicePath()), which ends with " – uživatel musí být členem skupiny " plus the group name. PermissionHint sits in an anonymous namespace, so a test can reach it only through MainWindow. That test has to skip under root, because root opens every device. I want the message composition as a free function, OpenFailureText(code, text, devicePath), declared in the header. To do that I close the anonymous namespace around it and reopen it afterwards for MakeButton and the rest.

Connect keeps its behaviour: for a nonzero code it calls OpenFailureText, and a zero code proceeds to ConfigureLine. A standalone test should pin down several cases. EACCES on a pty slave should name its group, resolved through getgrgid with a numeric fallback. ENOENT should leave the text untouched. So should EACCES on a regular file like /etc/hostname, and on a nonexistent path. The existing window test stays in place, but it now only checks that the hint is shown.